The project-header include blocks across many source and test files have drifted out of alphabetical order, with entries like scene/ and document/ headers scattered among app/ and base/ ones. Restore a consistent sorted order so includes are easy to scan, review and merge.

In this file the quoted project includes after windows.h run mostly by directory, but a few sit in the wrong place. document/core/SignKind.h comes straight after app/Application.h, base/Modal.h sits between app/NamedWindows.h and app/RecentFiles.h, and the two scene/ headers come before info/Help.h and maker/StripMaker.h. They probably landed there when those headers moved into their current directories and callers were updated in place. I am sorting the whole block alphabetically by path: app, then base, clip, display, document, info, maker, scene. The other option is to patch only the stray lines, but a full sort gives one clear rule to follow.

The set of included headers stays exactly the same. Only their order changes, so nothing about the build or behaviour should change, provided no header relies on another being included first. That needs a quick check, though probably none does. The same sort is applied in the other touched files. There I also move a few includes that sit above system headers down into the sorted project group. No new test is needed beyond the existing build and suite passing.